Outlining a colour's levels takes too long on large traces. Each level kept as a mask of inside pixels is outlined by looking at every cell of its box one at a time, even when almost none of them have an edge to start from. Sparse levels cost the same as dense ones over the same box. Outlining should get cheaper for both kinds: skip runs of cells that hold no edge quickly, and start sparse levels from the colour's own pixel list. The contours must stay exactly the ones the literal reading gives, for every box width and minimum area.

Today `PixelOutliner` builds a grid of `mw * mh` byte cells, with a zero border row at each end, and visits every cell in turn to look for an edge to walk. Most cells have none. They are outside, inside all round, or their edges are already walked. Each walk also grows a per-thread `std::vector<Segment>` that `scratchLines` hands out, and the outliner gives that vector back once its capacity passes `kKeptLines`. The result is that a trace made of many levels pays a per-cell cost across every box, plus line bookkeeping even for outlines that `minArea` throws away.

I want to scan whole words instead. `eightCells` loads eight cells with a `memcpy` into a `uint64_t`, with the first cell in the lowest byte, and tests them against `kEachByte` patterns so that an empty run of eight is skipped at once. Reading a word near the end of the last row runs past the cells, so a grid needs `kWordRoom` zero bytes after it. The outliner's own buffer grows by that much and zeroes it. `emptyMask` in the levels code also allocates eight more bytes and clears them. Masks built elsewhere may not have that room, so I still need to check every place a `PixelMask` is made. The scan probably has to fall back to reading the tail cell by cell when the room is missing. For walks, I keep corners in a thread-local list and turn only kept outlines into lines, at their final size. The keep limit becomes `kKeptCorners`.

For very sparse levels even a word scan of the box is wasted work. The colour already has a list of its pixels, so `Tracer::pixelContours` takes an optional span of them. When the box's cells divided by `kCellsPerPixel` outweigh the list, the walks start from the listed pixels instead. That list holds more than the level's inside pixels, because a colour's list covers pixels that fail this level's threshold too. Starting points must therefore be checked against the mask and not trusted. I considered always using the pixel list, but for dense levels the box scan is cheaper and needs no indexing back into the grid.

The edge cases are box widths. A box can be a whole number of words wide, part of a word, or narrower than one word, and the padded width `x1 - x0 + 2` shifts where word loads cross row boundaries. A word that crosses into the next row must not start a walk from the wrong cell. A box may also touch the image edge on any side. Both the box path and the list path must produce the same contours in the same order as the literal reading, across `minArea` of 0, 1 and 3.

The test should build random planes over random boxes inside random images, up to 40 by 24, with three seeds. It should use dense, middling and very sparse fills, where the sparse fill has a tiny listed-but-outside rate so that the pixel path is taken. It should build each mask both with zero room and with eight bytes of room after its cells. It should then compare `Tracer::pixelContours` against `referencePixelContours` with no pixel list and with the pixel list. A scoped trace gives the seed, round, room and box size so that a failure points at one case.